When the release-info read fails, for example because the store answers with a server error, the user's retry gets nothing for the next 30 seconds: a forced read is held back by the same throttle as a background read. Someone who presses retry right after a failure should get a real fresh attempt at once. Background (unforced) reads should stay throttled, and after a good answer forced reads should be throttled again, so the store is not hammered. If an older result is cached, a failed attempt should still return it.

Right now `fetch_release_manifest` applies a 30-second throttle to every attempt, whatever its outcome. With a 500 and nothing cached, a forced read 29 seconds later still returns nothing and makes no request. Only once the full 30 seconds have passed does it ask again. So the throttle probably records the time of the last attempt without asking whether that attempt succeeded, and `force` does not get past it. For a user who just saw an error and clicked retry, that is the wrong answer.

My plan is to remember whether the last attempt failed. A forced read skips the throttle only in that case. A good answer clears the flag, so forced reads are throttled again after a success. I am not simply letting `force` always bypass the throttle, because repeated clicks after a success would then each reach the store for no benefit. Unforced reads keep the throttle in every case, failed or not.

The cached case needs the most care. If an older manifest is cached and a forced attempt fails, the caller still gets the old manifest back. An unforced read a second later returns that same cached value without a request. A forced read right after it must actually fetch and return the new content, for example a changed mirror URL, not the stale copy. The tests should count fetches at each step, check that the forced result equals what later throttled calls return, and cover both the empty-cache and the cached paths. At the command level, `release_info` with `force: true` should probably pass the flag through and still log the failure, which needs a check.